The options type that the main-window tests receive in their prepare callbacks is being renamed from GlobalOptions to AppState. Until this test fixture's prepare lambda uses the new name, the test suite does not compile. The tests should build again with the callback taking the renamed type, and their behaviour should not change.

This fixture's setup builds an ini with two definitions, A and B. It calls Open with a lambda that takes a GlobalOptions reference and sets runMode to the captured value. The shared test header already declares Open's prepare parameter as std::function<void(AppState&)>, and its options member is now an AppState. The old GlobalOptions header include has been swapped for model/AppState.h. So a lambda that still takes GlobalOptions& no longer matches, and the file fails to build.

The fix is only to change the parameter type in the lambda. It still just sets runMode, and the StartBatch hook stays as it is. I could add an alias that keeps the old name, but that would hide an incomplete rename, so every call site should use AppState directly. After this I should search for any remaining GlobalOptions references in the tests. No new test is needed: if the run-mode tests compile and pass unchanged, the rename is shown to be purely a rename.